Archives built on Linux can hold entry names that mean something different once extracted on Windows. Backslashes can climb out of the target folder, and some names carry a drive prefix or a leading backslash. Others name a device such as nul or con, or an alternate stream such as "sub:up". Some end in a dot or space that Windows drops, and some are an 8.3 short alias of an existing folder. The reader has to refuse all of these on Windows, the same way it refuses unsafe names elsewhere, so that extraction never writes outside the folder or into an unintended place.

The UnsafeNamesAreRefused test builds one archive per bad name. Each archive holds that name followed by a good entry "ok.txt". The test then checks that nothing appeared at "up.txt", "work/up.txt" or "work/sub/x". Its name list is written with POSIX forms in mind, so it never exercises what Windows path parsing does with a name that is harmless on Linux. On Windows "..\\up.txt" is a parent reference. "C:up.txt" is drive-relative. "nul" and "con", and probably "nul.txt", are devices. "up." and "up " lose their last character. "sub:up" writes a stream named up on a file called sub. The name check in the reader probably needs to reject these forms on Windows, and that part still needs a look.

I want the test to pin down each form separately, so under _WIN32 I extend the list rather than write a new test. I also add SCOPED_TRACE(name) so a failure says which name got through. For the 8.3 case I create "work/longfoldername" and ask GetShortPathNameW for its alias. I add "alias\\x" only when the alias differs from the long name, because short names can be disabled on a volume.

The final checks gain three conditions. No "work/up" exists, which covers names losing a trailing dot or space. "work/sub" is absent or is a directory, which covers a stream having created a plain file. Nothing was written under "work/longfoldername/x" through the alias.